The desktop shell serves only a hard-coded placeholder HTML page, with just a title and an empty root div, in place of the application's real built pages. Its windows also carry no application icon. The shell should serve the actual compiled page assets for its own origin and give every window the application's icon, so the app looks and behaves like the real product.

Right now `shell_config` passes a local `find_page` that ignores the requested path and always returns one fixed HTML string as `text/html`. Scripts, styles and every other page resource therefore never load. The comment says this is temporary until the pages' build is compiled in. The config also has nowhere to put an icon, so windows get none. I want the asset lookup to come from the shell's assets component, so I include its header and pass a lambda that forwards the path to `shell::find_asset`. The old `Asset` struct leaves the config header, and `find_asset` there now returns `ServedAsset`.

For the icon, I add a `WindowIcon icon{}` field to `Config` and fill it from `context.icon`. The GTK window code calls `set_icon` at build time. That code skips an icon whose byte count does not match width × height × 4, or one with no pixels at all, so a context with an empty icon still works. I should check that `ShellContext` actually has an `icon` member. A test should pin down that a real path returns the built bytes with the right content type, that an unknown path returns none, and that an empty icon is skipped.